Several drawing-module source files each carry their own private one-line helper that turns a message constant into an `Error`. These copies are identical and have to be kept in step by hand, so the drawing code has no single place where its errors are built. I want every failure path in the style resolution code (layer bindings, visibility, stroke overrides, attribute entries, colours, dashes) to build its error through one shared drawing-module helper, just as the sibling drawing files will. The error messages and the conditions that trigger them must not change.

Right now this file defines `error_of(std::string_view)` in its own scope. It returns `Error(std::string(text))`, and every failure path in the style code calls it with a message constant. Those paths include the invalid layer reference and layer name checks, the width/scale check in `apply_layer_binding`, the visibility attribute checks, the stroke override width and dash checks, the dangling attribute entry, the `style_numbers` and `decode_display_color` validations, the layer dash length check, and the display attribute lookups. The traversal, ownership and reference-resolution files each define an identical `error_of`. That duplication is the whole problem. Nothing here is behaviourally wrong, but four copies of one constructor invite drift, and they leave no shared point where drawing errors are built.

I plan to use the shared `drawing_error` from `drawing/field_readers.hpp`, which I include here and in the sibling files, and delete each local copy. I could have kept `error_of` and moved it into a header under that name. But `drawing_error` states the module it belongs to, and it won't collide with a generic name that some other module defines. The header already holds the field-reading helpers these files lean on, so it is a natural home. I still need to check that `drawing_error` accepts a `std::string_view`, or whatever type the `k...` message constants have, and that it builds the same `Error` text. Otherwise the messages would change without anyone noticing.

The substitution has to be mechanical. Every call site keeps its condition exactly as it is. In `apply_visibility`, a missing value gives `kInvalidVisibilityAttribute` and anything above 1 gives `kUnknownVisibilityValue`. In `apply_stroke_override`, odd-length dash lists or signed dashes give `kUnsupportedSignedDashes`, and in major 31 a width of -1 with no stroke list gives `kInvalidStrokeOverrideWidth`. `decode_display_color` still rejects anything except four finite values in [0, 1], and `style_numbers` still checks the count and finiteness. No `return Ok{}` path, no `charge_work` accounting and no `add(style, StyleUnresolved::...)` call should move.

One edge case worries me. This file's `error_of` sits in whatever scope the file gives it, and in at least one sibling it lives inside an anonymous namespace. If the new header is included while an old local `error_of` still exists somewhere, nothing clashes, because the names differ. The real risk runs the other way: I might miss a call site and leave `error_of` referenced after its definition is gone. The compiler will catch that, so I'll build the whole drawing library, not just this file, and then grep for `error_of` across the module. I should also check that the include order is harmless. The new include comes after `storage/work_budget.hpp`, so the header has to be self-contained.

The other drawing files need the same treatment, and I am doing them alongside this one: the group walk, the reference resolution code and the ownership passes. Any drawing file not touched here that still defines `error_of` should probably be converted too, so that no copy is left. Tests that compare error strings should pass unchanged, since the text comes from the same constants.

For tests, the useful thing is to pin the exact messages. Each of the following should produce the same error text as before: a visibility attribute whose boolean is 2, a stroke override with an odd number of dashes, a colour component above 1.0, a `style_numbers` call with the wrong count, and a display attribute reference that points at a record with the wrong interpretation. I'd also keep a passing case, such as a valid visibility flag of 0 that sets `visible` to false, to show the success paths are untouched.